The photo-format tests and the APNG tests each keep their own private copy of the same scaffolding: a scratch folder, a helper that builds a path inside it, one that runs an external tool there, and one that opens a file through the page source factory and fails the test if that doesn't work. The copies can drift apart. I want one shared fixture that both suites use, with the tests behaving exactly as they do now.

Right now `PhotoFormats` and `Apng` each derive from `testing::Test` and hold a `QTemporaryDir m_folder`. Each defines `Path` on `m_folder.filePath`, `Tool` on `RunTool(m_folder.path(), ...)`, and `Open`. `Open` calls `PageSourceFactory::Open` on `QtFilePath::FromQt(Path(name))` and uses `EXPECT_TRUE` to report the name and error when nothing comes back. The bodies match word for word, so I'll move them into a shared support header, `tests/viewer/support/ToolFolder.h`, as a `ToolFolderTest` base that owns the temporary folder. Both fixtures then derive from it. I'll keep the names `Path`, `Tool` and `Open` so callers like `SetUp`, `ShownInSrgb`, `ExpectDisassembled` and the apngasm helper don't change. A free-function helper would have meant threading the folder through every call. A base class keeps the per-test folder lifetime that gtest already gives us.

The base must give protected or public access to these members. `Open` has to stay const and keep its `EXPECT_TRUE` message, so a failure still names the file. The photo test still uses `ShownInSrgb` and `ColourManagement`, so its includes for those stay. The APNG test no longer needs `QtFilePath` or `PageSourceFactory` directly. The new header probably has to bring those in itself, along with `RunTool`, and I need to check where `RunTool` is declared. No new test is needed: both suites passing unchanged is the check.